When a download is refused because its file changed since the engine left it, the row shows the message but still offers "重试". Restarting can never help that row. The failure should carry its own kind, and no retry should be offered for it, however it reaches the main window.

In on_query_download_url_response, a non-empty refusal from the target check sets task_error_message and the "error" status, but task_error_type is left as it was. The row therefore can't tell a changed file apart from an ordinary failure, and it keeps a live retry button. fail_download in the other manager file has the same gap. The main window's restore also passes along the task's task_error_type, so that field is the place where "no retry" has to be recorded. I am setting download_changed_file_error only when the refusal text equals download_changed_file_text. I am not tagging every refusal, because other refusals, such as a link or an unmade file, may still be fixable by a later start.

The refusal constants header also moves under runtime/, because the main window now needs it too. This file's include has to follow that move. A test should add a "changed" row with this error type and check two things: that the button's tooltip is empty and that the button is disabled. Every other failure text should still offer "重试" on an enabled button.